The loader and the plug-in each keep their own copy of the product title, "Brondel Vexor plugin", and both print their progress and errors to the AutoCAD command line through an old helper header. Two copies of the title can drift apart, and the print helper lives outside the shared support code that the rest of the project now uses. I want one shared home for the product title and for command-line diagnostics. Every message the loader prints today, including "successfully loaded", should keep its exact wording.

Right now `InitLoader` prints through `PrintModuleMessage` from `command_line_print.h`. It reports a missing module handle, a failed module-file-name lookup, each module name, a module load failure, and finally "%s successfully loaded." with a file-local `kProductTitle`. The plug-in side has a second `kProductTitle` as an inline constexpr in its own header, and `InitApplication` and `LoadModule` use the same old print helper. Both copies hold the same text, but nothing keeps them in step.

I'll move the title and the command-line printer into the shared support area. Then the loader, `InitApplication` and `LoadModule` all call `support::PrintToCommandLine` and read `support::kProductTitle`, and I delete both local definitions. I could instead keep the plug-in header's constant and have the loader include that header. That would tie the loader to plug-in configuration such as `kPluginFileName` and the command group, which it has no reason to know about. The printer stays printf-style with variadic arguments, so every format string and argument carries over unchanged. `LoadModule`'s longer calls only need rewrapping. The loader and `InitApplication` also take in the support header for caught exceptions. I still need to check what they will use from it, and whether any other file still includes `command_line_print.h` before that header can go.

For tests, the module-export test should still prove that each module exports only its own surface. The plug-in modules, indices 0 and 1, must export the C services and NULL constants: `gwGmalloc`, `gwclip_copy`, `NULLLONG`, `NULLDOUBLE` and the rest. The loader at index 2 must not. Moving diagnostics into shared code must not make the loader export any of those symbols. The printed wording, especially the "successfully loaded." line with the title, should stay exactly as it is.